On a fresh installation, the welcome box is the only prompt the update window shows. Its second choice should let the user pick a different package folder. That folder should then be loaded, its packages listed, and the path saved in settings. Nothing pins this path down today, and the welcome box's choices should be testable without a modal dialog blocking. This matters because a regression in the first-run flow would go unnoticed.

MessageBoxPrompts::Choose builds a QMessageBox on the stack, collects the buttons in a vector, and maps the clicked button back to an index with std::find. That index gives -1 when nothing matches. Because the box lives only inside Choose and runs exec() straight away, no test can construct it and check its buttons, its default, or its Escape button. I am moving construction into a free function, NewChoiceBox, declared in the prompts header beside a forward-declared QMessageBox. Each button carries its index as a "choice" property. Choose wraps the box in a unique_ptr, runs it, and reads the property from clickedButton(), still returning -1 when no choice was clicked. Escape stays mapped to the last choice ("later"), and the first choice stays the default.

For the window side, I am adding a test to the dialog suite. It removes kSettingLastUpdate so the run looks fresh, builds a newer package into a scratch folder, and answers the choice with 1 and the folder prompt with that path. It checks that only kTextWelcome was shown and no message appeared. It also checks that packageFolder and kSettingPath both equal the path with a trailing slash, that one package is loaded, and that after the scan the selector holds one entry.